The list-receive dialogue has timing and progress behaviour that the simulated-port tests leave loose. The device expects a 100 ms pause after the help menu before the "500" request, and again after the stream's closing silence before standby. The progress bar must reach exactly 100 at 185,026 bytes, not before, and then fall back to 0. I want tests that pin these values down so that any drift in pacing or progress scaling fails loudly.

The existing ListReceive tests on the scripted port cover standby and the 5 seconds after it, and whether the stream length leads to failure or hand-over. Nothing pins down the short pauses between phases. The sequence is "400" CR LF, then the menu arriving as one burst, then "500". The burst ends ScriptedPort::BurstGapMs after its last byte, so "5" should go out exactly BurstGapMs + 100 after the previous write. At the end of the stream, the silent read lasts ReadCapacity times 1 ms plus SilenceConstantMs, counted from the last read. After that come a 100 ms pause and the standby phase's own 100 ms before "3". I record the last read time with setOnRead and compute the silence end from it, so the expected gap of 100 + 100 stays exact. I also assert 15 writes in total so that the indices 5 and 10 mean what I think they do.

For progress, I split the framed stream into three chunks: one byte short of 185,026, the single byte that completes it, and the rest. The last four progress reports should then be 99, 100, 100, 0. That checks the value stays below full until the threshold byte arrives, stays at 100 for the remaining bytes, and resets afterwards.

Simulated time can only confirm the machine's own arithmetic. So I probably also want a pseudo-terminal test that measures the menu-to-"500" gap in real time and checks the port's time-out contract values. That test allows 1 ms of grain, because the port counts whole milliseconds.